The command-line cutter refuses standard output, pipes, sockets and character devices as targets, and honours --no-clobber, but these checks are private to it. Other ways of making a cut miss them. Block devices also slip through. Every cut should refuse such targets before anything is rendered.

Today the velmora-cut main file holds its own CheckSeekableTarget and CheckNotExisting. The seekable check throws for "-". It then uses stat and refuses a FIFO, a socket or a character device, with KindOf naming the kind. KindOf falls back to "a character device" for anything else, so adding a kind there would mislabel it. A block device passes today, even though the muxer still has to seek back to the header. CheckNotExisting uses symlink_status, so a dangling link counts as existing. I want these checks beside CheckOutputFile in the shared checks header so that MakeCut can run them for every caller. The header comment should then stop speaking of the window. I am not copying them into each front end.

I am renaming CheckNotExisting to CheckNothingAt. I am replacing KindOf with a SpecialFileKind that returns empty for writable files and also covers block devices. The trailing period now lives in the reason string itself. A failed stat still just returns, so a missing target is fine. stat follows links, so a link to a FIFO is still refused. Tests should pin these down: "-" and a FIFO are refused with their texts, a regular or missing file passes, and a dangling link trips the no-clobber check.